When a CSV or text list is imported with the encoding set to automatic, a UTF-8 file that contains a single stray byte from another encoding is read entirely as Shift_JIS. For example, a file with "Pokémon" saved as Latin-1 in one row shows every Japanese name as mojibake. Western text that happens to be valid Shift_JIS is also misread as Japanese. The importer should keep such a file as UTF-8, leave out only the few damaged rows and report them by line number. It should also tell Shift_JIS from Windows-1252 the way music tags already do.

Today `chooseEncoding` in Auto mode takes the first encoding in which the whole file is valid, in the order UTF-8, Shift_JIS, Windows-1252. One invalid UTF-8 sequence anywhere is enough to reject UTF-8. Shift_JIS code page 932 accepts almost any byte soup, so it then wins and everything beyond ASCII decodes wrongly. The existing test row "auto takes Shift_JIS, valid throughout" records exactly that outcome. The same ordering means Western text that happens to be valid Shift_JIS never reaches Windows-1252.

For UTF-8 I want to count bad lines rather than fail at the first bad byte. I'll add a small line tracker. It is fed the whole pieces from `takeWhole` and splits them on '\n', so line numbers match the raw file from 1. For each line that fails `isValidUtf8` it notes the line number. It also counts bytes belonging to real multi-byte UTF-8 characters against stray bytes. The list stops growing once it passes `FewLines` (10), so `validIn` can stop reading as soon as there are too many bad lines. The file counts as UTF-8 with refused lines when there are at most 10 bad lines and either the owner asked for UTF-8 or the UTF-8 bytes outnumber the stray ones. A pure Latin-1 file has stray bytes and no UTF-8 characters, so it still falls through to the legacy encodings. A marked file that fails this in Auto still throws the existing BOM error.

`TextEncoding` gains `badLines`, and `CsvFile` needs a constructor that takes the whole `TextEncoding`. With bad lines, `readPiece` cannot use the strict decoder, because it would throw. I'll decode with a plain stateless UTF-8 decoder that replaces what it can't read. `next` then skips any record whose span touches a bad line and keeps its first line in `refusedLines()`. A quoted cell can run over several lines, so the span is `record.line` plus the newlines inside its cells. A bad byte in the middle of a multi-line record then refuses the whole record. Callers that show import results probably need to switch to the new constructor and report `refusedLines()`; that still needs a look.

For the legacy pair I'll reuse the decoder logic now shared with music tags through `LegacyText.h`. `decode1252` and `decodeSjis` become thin wrappers around `legacy::windows1252` and `legacy::shiftJis`. In the Shift_JIS pass, `legacy::Evidence` is fed and its own validity check is used. Shift_JIS is taken if it was asked for, or if `legacy::choose` does not say Western. Otherwise Windows-1252 is tried. If Windows-1252 is invalid too, for instance because of its five undefined bytes, a valid Shift_JIS reading is still taken rather than failing. Evidence only accumulates in the Shift_JIS pass, and that pass runs at most once, so it is not double-counted.

Ranking encodings by overall statistics was another option, but the line rule keeps explicit, reportable behaviour. It lets the user see which rows were dropped instead of silently getting replacement characters in them.

Tests should pin several cases. The mixed sample under Auto and under UTF-8 should be taken as UTF-8 with line 2 refused. Eleven bad lines should fall through to a legacy encoding. A file of Latin-1 bytes only should not be taken as UTF-8. A multi-line quoted record containing a bad byte should be refused by its first line. Western accented text should go to Windows-1252 while Japanese text stays Shift_JIS.